Any feature that rewrites a user's file in place needs a dependable way to replace it. Writing straight over the file can leave it half-written if something fails midway. It can also silently write through a symbolic link, or target something that is not a regular file. A replacement should appear all at once or not at all, refuse links and non-regular files with a clear message, and leave no stray files behind on failure.

The platform layer only knows how to open files for reading. Opening the target with truncation would expose a partial file to readers and lose content on a crash. The usual answer is to write a temporary file and rename it over the target. The temporary has to sit in the same directory, so the rename stays on one filesystem. I'll name it as a hidden sibling, a dot plus the name plus a random suffix, and create it exclusively with mkostemp and O_CLOEXEC. Before that, lstat the path and reject a symlink or a non-regular file with distinct messages. A missing path is fine, since lstat just fails. A path with no slash puts the temporary in the current directory.

The caller writes through the returned fd, then either renames the temporary into place or discards it. A failed rename also unlinks the temporary. DiscardReplacement is called before its definition, so the header needs declarations for all three functions. The includes need stdlib.h for mkostemp and string.h for strerror. The temporary is created with mode 0600, so whether callers should restore the original permissions still needs a look. Tests should check that symlinks and directories are refused, that content is replaced, and that no temporary is left after a failure.